The known-device store is moving onto the shared strict JSON reader, but that reader treats every integer nlohmann reports as signed as a signed value. That covers "-0" in a text, and in a DOM built in code it covers any integer stored as signed, even a positive one. The store has always read such non-negative values as ordinary unsigned numbers, so existing files and records would start being refused. I want the reader to offer an opt-in that reads these as unsigned. Other callers should keep today's strict behaviour, where a sign on an unsigned number is refused.

Today the SAX builder, AgacKurucu, handles number_integer by adding a node of type Tur::Isaretli and throws the value away. The DOM walker, agac, does the same for value_t::number_integer. Both rely on the fact that nlohmann routes every number written with a minus sign through the signed path, "-0" included. For text that gives the intended strict result: a sign on something meant to be unsigned is refused. In a DOM built in code the picture is different, because a value stored from a std::int64_t stays number_integer even when it is 90. Such a value also comes out as Isaretli and would be refused by sayi_oku.

The known-device store used to parse with its own tree. There number_integer mapped v >= 0 to Sayi and only a negative value to its Negatif kind. Moving the store onto siki_json without matching that would quietly change which files it accepts. A record with "-0" in a port or flag field, read fine until now, would fail. I don't want that to come along with a refactor.

I can't flip the shared default, because the strict reading is deliberate for other callers such as command arguments. The existing "-0" test documents it too. So this becomes a boolean parameter, negatif_degilse_sayi, on both metinden and degerden, defaulting to false in the header. Existing call sites then keep today's behaviour and the store passes true. I also can't fix it afterwards on the finished tree, because an Isaretli node no longer carries its value. The decision has to be made while the node is built. That means the builder needs the flag at construction, so I give AgacKurucu an explicit constructor and store the flag as a const member. agac takes it as an extra argument and passes it down in its recursion over arrays and objects, next to derinlik.

The edge cases follow from where the value falls. With the flag on, "-0" reaches number_integer with v equal to 0, so it becomes Sayi with sayi 0. Any v below zero stays Isaretli. The cast to std::uint64_t only happens when v >= 0, so it cannot wrap. Large unsigned values still come through number_unsigned and are untouched. In the DOM case I read the value with j.get<std::int64_t>() before deciding, and the same test applies. Fractions and exponents still go to Kesirli either way, since that path does not change. The depth limit and the error for a too-deep document stay where they are.

Outside this file, the header needs the new parameter and a comment on what it does. The Isaretli comment should note the exception. The store's own Deger, AgacKurucu and EN_DERIN can then be deleted in favour of siki_json's, and its readers switched to siki_json's typed readers. Its call sites should pass true. I should still look through the other callers of metinden and degerden to confirm they are meant to stay strict.

The test should parse [-0,-5,7] with the flag on and check four things. The first element is Sayi with sayi 0, the second stays Isaretli, and the third is 7. sayi_oku should also accept the former "-0". For the DOM path I'll build an array from an int64 90, an int64 -1 and a parsed "-0". Without the flag the 90 should still be Isaretli. With the flag, 90 and 0 should become Sayi with those values and -1 should stay Isaretli.